The build tool can make a database from SQL scripts or copy some tables out of another database, but it cannot run scripts against a database that already exists. The shipped template is cut from the working database, so it carries the working values, not the factory ones. Its filter conditions should match the factory defaults, including ID 40 set to 1, and its history-match row should carry its own values. I need `mkdata patch <db> <sql>...` so these fixes can be applied to the template as a build step.

Today `makeDb` always starts from `openNew(out)`. It then turns off journaling, opens a transaction and runs each script through `run`, which fails with the script location and the first part of the SQL. That whole sequence is what a patch step needs. The only difference is that it must work on an existing file instead of creating one. So I'll turn `makeDb` into one routine with a flag for a fresh file, not copy the loop. When the flag is off, I open the file directly as a QSQLITE connection named "out" and fail with the driver's error text if it won't open. That name is probably what `openNew` uses too; I need to check so the later connection teardown still matches.

Subset then patch keeps concerns apart. `subset` copies tables verbatim, and the patch scripts state the factory values. I could teach `subset` to rewrite rows or add a special mode, but that would bury data decisions in C++. They belong in the readable SQL under data/.

In `main`, `patch` takes the same argument shape as `db`: at least three arguments, the database, then one or more scripts. The usage message has to list it. The build rules also need the step that runs the patch scripts on the template after `subset`.

The template test should check several things. The template's `过滤条件` ID/VALUE pairs must equal the working database's `默认过滤条件`, and ID 40 must be 1 in the template while it is 0 in the working database. `过滤条件使用情况` and `号码特性` must still equal the working set. The `历史数据过滤` row must be exactly 0, 2007001, 2007030, 5, and the existing row counts must stay as before.